tarnwick-cli can draw the CPM Graph as SVG but cannot draw the Map View. Users want a `map` command that writes the map picture to an SVG file. It should report failures to write that file in the same way the graph command reports them.

RunGraphCommand writes its SVG itself. It calls WriteFileAtomically, checks `written.ok`, and on failure prints "tarnwick-cli: cannot write" with the terminal-safe path and the reason, then returns kExitCannotWrite. The new map command needs exactly the same write-and-report step. Copying that block into a second command would let the two messages and exit codes drift apart. So I am pulling it into a shared WriteOutputFile in cli/OutputFile.h. It returns kExitOk or the error code, so each caller can write `if (const int code = ...; code != kExitOk) return code;` in the same style it already uses for LoadAndAnalyse.

In the graph command the replay/WholeFile.h include then gives way to the new header. I should check that nothing else in that file still needs WholeFile.h. Tests should pin down that the graph command still gives the same message and kExitCannotWrite when the file cannot be written, for example when the output directory is missing. They should also check that the map command fails the same way.